The mail send dialog can't be driven from the keyboard. Its field labels ("To:", "Subject:", "Copy to:", "Attach:", "Zip Password"), the CC/BCC radio buttons, the "Make Zip File" checkbox, and the Send, OutBox and Exit buttons have no Alt-key accelerators. Anyone who avoids the mouse has to tab through every control to reach the one they want. Each of these controls should get an underlined access key that is unique within the dialog. This matters for accessibility and for people who fill in this form often. The other dialogs are getting the same treatment.

In `TMailSendForm::buildControls` every label goes through `buddyLabel`, which probably builds a `QLabel` and sets the given edit as its buddy. A buddy only becomes reachable by keyboard when the label text has a mnemonic, though. Today the strings are plain "To:", "Subject:", "Copy to:", "Attach:" and "Zip Password", so the buddy link does nothing for the user. The same gap affects `m_cc`, `m_bcc`, `m_zip`, and the `textButton` results `m_send`, `m_outBox` and `m_exit`. None of them carries an ampersand, so Qt gives them no Alt shortcut.

The fix is to put an `&` into each visible string, not to add separate `QShortcut` objects or key handling in `keyPressEvent`. Qt's mnemonic mechanism already underlines the letter, focuses the buddy for labels, and toggles or clicks checkboxes, radio buttons and push buttons. It also keeps the accelerator tied to the text a user actually sees. Separate shortcuts would work invisibly and would drift out of sync whenever a label is reworded.

Letters have to be unique across the whole dialog, so I choose them together. T goes to To, S to Subject, C and B to the CC and BCC radios, A to Attach, Z to the zip checkbox, P to Zip Password, and O to OutBox. That leaves Send and "Copy to" without their first letters, so Send takes n ("Se&nd") and Copy to takes y ("Cop&y to:"). Exit takes x. I leave Cancel without a mnemonic because C already belongs to CC. The dialog probably closes on Escape anyway, which matches how the setup dialog's Cancel is being treated. The search and attach tool buttons are icon-only, so they stay as they are. `m_protection` has no visible label of its own here, so it stays without an accelerator as well.

Adding `&` changes what `text()` returns, so I need to check for code that reads these strings back. Tests or logic that look widgets up by caption, or compare `m_zipPasswordLabel->text()`, would now see "Zip &Password" and would need the stripped form. Lookups by object name, such as "MlSendEditTo" or "LblZipPassword", are unaffected. Accessible names derived from label text might also pick up the ampersand, and that needs a look. None of the captions contains a literal ampersand that would need doubling.

The same pass also covers the zip extract, zip add-files and setup dialogs. There the letter choices are independent per dialog but still have to be unique within each one. For the setup dialog, tabs count as part of the same window, so the tab mnemonics must not clash with controls on the pages. This is worth rechecking once every page is done.

A test should open the mail send form and collect `QKeySequence::mnemonic` for every visible label, button, checkbox and radio button. It should assert that there are no duplicates, which catches future collisions when someone adds a control. It should also press Alt+T, Alt+S, Alt+Y, Alt+A and Alt+P and check that focus lands on `m_to`, `m_subject`, `m_copies`, `m_files` and `m_zipPassword`. Finally it should check that Alt+B selects `m_bcc` and that Alt+Z toggles `m_zip`.